Several headers across the code still declare accessors and setters that nothing in the program calls any more. Examples are StilFont and StilVektor in the style-set header, plus test-only hooks elsewhere. They clutter the interfaces and suggest support that isn't there. They should go so the headers describe only what is really used.

The style-set header declares StilFont, which copies the set's font name into a buffer, and StilVektor, alongside StilPunkt and the length transforms. As far as I can tell nothing calls either one. The comment on StilSatz still says "tests" use the whole set, but the only real caller probably is the SVG writer that walks the table. Similar leftovers are UbzAnzahl and UbzAktuell, PopupName, ShowPfadHolen, ShowLinkHolen and ShowDruckt, and the Rs test hooks. This is a dead-surface cleanup across the headers rather than a behaviour change.

I'm dropping the declarations, and their definitions in the matching source files, rather than keeping them "just in case". Unused exports rot, and the test-oriented ones drag in state that nothing resets. I'm rewording the StilSatz comment so it names the SVG writer as its real user. Before deleting I need to grep the whole project, test files included, for every name, because a missed caller shows up as a compile error. Nothing in the runtime should change. The check is that a clean build links and the existing behaviour of StilPunkt, StilMass and StilWinkel stays as it is.